The IPC test helpers carry their own polling helper. It waits for a condition to become true, with a 20-second bound so that a broken build fails instead of hanging. This duplicates waiting logic that the shared test support for the asset database tests already provides. Having two helpers means two places to tune timeouts and two behaviours to understand. I want the IPC helper header and the IPC test files to use the common test-support wait, so that all these tests share one way of waiting for cross-process conditions.

Today the ipctest namespace in the peer helper header defines a WaitFor template. It polls a predicate every millisecond and returns false once 20 seconds have passed on the steady clock. The Peer constructor uses it to wait for the "pid " line, Peer::Reaches uses it, and the test files pull it in through a `using ipctest::WaitFor` declaration. They use it for things like waiting until the record's requester is the waiter's pid, or until a killed peer's output has more than a given number of lines. The project's shared support header under tests/assetdb, TestSupport.h, probably already offers an equivalent WaitUntil. Keeping a private copy is the only reason for the extra chrono and thread includes here.

I'll include tests/assetdb/TestSupport.h from the helper header and delete the WaitFor template along with its now-unused <chrono> and <thread> includes. Then I'll switch every call site to WaitUntil. That means Peer's constructor, Reaches, and the direct calls in the IPC test files, including the lambda that calls IPCIdle() when the owner is not the creator. The `using ipctest::WaitFor;` lines in each test file have to go, because the name no longer exists. I could keep WaitFor as a thin forwarder instead, but that keeps the duplication I want to get rid of.

One thing still needs a look: WaitUntil's bound and poll interval. If it waits less than 20 seconds, the kill-at-any-moment test could flake on a slow machine. I'm assuming WaitUntil is visible unqualified inside ipctest and in the test files, and I'll confirm its namespace. There's no new behaviour to test. The existing IPC tests passing unchanged, and any other test files that used WaitFor still compiling, is the check.